When the firmware library sits in a sticky folder that every account can write to, any account may add names beside it. The loader looks for the library's companions through $ORIGIN in that same folder, so a companion another account put there can be picked up and its code run. A companion found there should never be loaded, while a library that needs no companion should still load from such a folder.

Today `OpenJudgedFile` judges every folder and link on the way, then loads the file under `walk.PhysicalPath()`, so that $ORIGIN is the library's own folder. That is fine where no other account can change names there. A sticky world-writable folder passes the folder check, because the sticky bit stops others replacing the library itself. But they can still add new names, and a dependency the loader resolves through $ORIGIN comes from there. Refusing such folders outright would be too strict, since the library itself cannot be swapped. I also cannot judge the companion myself, because the loader resolves it on its own. So where the held folder has `S_IWOTH` set (or cannot be `fstat`ed), I `openat` the name with `O_NOFOLLOW | O_CLOEXEC` and load `/proc/self/fd/N`. That leaves $ORIGIN naming no folder. Everywhere else the real path stays.

The descriptor is closed after `OpenFile`, and `LoadedFrom` still checks the loaded file's identity afterwards. The loader's messages will then mention `/proc/self/fd/N`, so the rewrite that puts the given name back has to search for whatever path was loaded rather than the real path. An `openat` failure reports `CannotOpen`. The test sets up a folder with mode 01777, holding an $ORIGIN-dependent library and the companion (owned by another uid when run as root). It pins down that loading fails, that the companion never loads, that the failure is not reported as missing, and that the error starts with "libfakefwdep.so: ". It also checks that a plain library in the same folder still loads.